A .txt (XYZ text) or .t3d (Unreal text) file can only be imported by opening the import chooser, picking the format and then picking the file. Users want to import such a file directly, for example one handed to the application. It should behave exactly like the chooser: the same Unreal warning, the same options, and the same question about saving before importing into a new project.

Today TFormatIEForm::Import does everything in one sequence. It shows the Unreal warning, asks for a file with ExchangeFileName, runs RunOptions, calls ConfirmDiscard and NewProject when importing into an empty project, then imports and calls accept(). A file whose path is already known has no way in, because the file dialog sits in the middle of that sequence. I'll split it. The warning goes into WarnBeforeImport, and everything after the file is picked goes into ImportFrom, which returns whether the import finished instead of calling accept() itself. Import keeps the dialog and does the accept. I keep the steps in one place rather than copying them into a public entry, so the chooser path and the direct path cannot drift apart.

The public ImportFormatOf maps a suffix to kXYZText or kUnrealText, matching ExtensionOf case-insensitively, and returns -1 for anything else. ImportFile rejects an unknown extension and sets ImportMode. It returns false when the user cancels the options or the discard question. Terravel Text is left out, since its import is not implemented. On the caller side, the main form's post-import refresh moves into ImportFinished so a direct import can reuse it. Tests should pin down the extension mapping: upper-case suffixes, unknown and missing extensions, and .t3d mapping to the Unreal format. They should also check that a cancel returns false.